The benchmark scene builds its own still, non-live 800×600 page on the form with half a dozen setup calls. Other benchmarks probably need the same page, and copies of that setup can drift apart. Benchmarks should share one way of getting such a page, so they measure the same setup.

Right now the Scene constructor sets the form bounds to 0,0,800,600 and then builds the page itself. It creates a TiContainer owned by the form, turns live updates off with SetLive(false), gives the page the same 800×600 bounds, parents it to the form and calls Load(nullptr). After that it adds 150 tiles to the page. The page setup is plain boilerplate that any benchmark wanting a static page would repeat. If one copy changed, for example by leaving the page live, results from different benchmarks would no longer be comparable.

I'll move that sequence into a helper, AddStillPage(form), in bench/still_page.h. It returns the page pointer, so the tile loop keeps using page unchanged. The helper has to keep the exact order and values: form bounds first, then a non-live page at the same size, parented and loaded. Other benchmarks that build the same page probably should switch to it too, but that still needs a look. A check worth having is that the returned page is not live, has the 800×600 bounds, and has the form as its parent. Tile counts and draw results should also match what they were before.